When a page is too big for the reader's page buffer and gets split, the check for links whose anchor lands in no part reads the link target raw. A target written with character references, such as a fragment containing &amp; or &lt;, does not match the anchor name the reader actually uses, so the notes about unplaced anchors are wrong. Other parts of the tool also need to cut a page exactly as packaging does, with room for rewritten links, and there is no public way to do that. Reading a package file's bytes should work the same way everywhere.

Today this file has its own ReadBytes helper. It returns the converted bytes of a PackageFile, or otherwise opens nativePath with QFile and reads it all. It returns false on an open failure and leaves the error report to WritePackage. NoteUnplacedAnchors walks a page's tags, takes each HREF through AttributeText, splits on '#' and looks the fragment up against the anchors the splitter recorded. AttributeText gives the attribute as written in the page, so any entity in the href stays encoded.

The mismatch comes from the splitter side. Anchors are to be named as the reader reads them: an id like index-0-variable:CMAKE_&lt;LANG&gt;_FLAGS or a name 'a&amp;b' is stored decoded. A raw href such as "#a&amp;b" then never equals the stored "a&b", so the link is wrongly noted as unplaced, or it is looked up under the wrong key. The fix is to decode the href with AttributeValue into a local std::string and keep the string_view over that string. The view must not outlive the decoded string, so it has to live in the loop body. The rest of the parsing (the hash position, the empty-fragment skip, the file part before '#') stays as it is.

For reading bytes I drop the local QFile helper and call the shared ReadPackageFile in both places that used ReadBytes: the oversize scan and the anchor pass. The calling code keeps its behaviour, skipping a file that cannot be read. This also drops the QFile include from this file. I still need to check that the shared reader returns false the same way on an open failure, so that WritePackage remains the one place that reports it. For outside callers that need the packaging cut, I expose a thin public wrapper, CutPageForPackage, that returns CutWithRoomForLinks and is declared in the header next to SplitOversizedPages. The header then includes page_splitter.h for PageSplit. Making CutWithRoomForLinks itself public would expose the anonymous-namespace detail. A wrapper keeps the name tied to its purpose.

Tests should pin down that a link whose fragment carries &amp; or &lt;/&gt; resolves to the decoded anchor and produces no unplaced-anchor note. They should also check that CutPageForPackage yields the same parts as SplitOversizedPages produces for the same page. Splitter tests on anchor naming and on cuts inside cells and items go alongside.